When the record server disappears partway through a session, every failed insert is reported as "the row was not written", whether the server is gone or the row itself was refused. A row whose image path is not valid UTF-8 is rejected by the server, so it is kept locally and never pushed. The wanted behaviour: such rows reach the server with the odd bytes replaced by U+FFFD. The notice should say the record server went away. Once the server is back, the same sink should write to it again without a notice. A later push should deliver everything that was kept.

Right now PgRecord::InsertOnce returns a plain bool. On failure it builds "the row was not written" from PQerrorMessage, so the caller can't tell a lost connection from a row the server refuses. A string parameter goes to PQexecParams as its raw bytes. A path like "/fw/\xff.abs" is not UTF-8, so the server refuses it. That row then sits in the local SQLite file, and every push fails on it the same way. libpq messages can also carry tab-indented continuation lines, which OneLine currently leaves in place.

I'm making InsertOnce return an Attempt of Written, Refused or Lost. ServerLost decides which from the SQLSTATE. A missing state (libpq's own errors), class 08 or class 57 means the server is gone; anything else is about the row. The message for a lost server reads "the record server went away (...)". Insert keeps its one reconnect, and Connected() reports false if that reconnect fails. For encoding, I only convert strings that contain non-ASCII bytes. I round-trip them through nlohmann::json with error_handler_t::replace, which keeps valid characters and turns bad bytes into U+FFFD. Rejecting the row would leave it stuck locally forever, so replacing is the better trade. OneLine collapses any run of newlines, tabs and spaces between words into one space and drops such runs at either end. SqliteRecord::Insert and PgRecord::Insert both give a fresh key to a keyless row, so it can't be mistaken for another. ServerSink's notice changes to "this download is kept in".

The test should pin down several things. The during and cutOff rows get the "went away (" notice and the "kept in <local>" text while the server is stopped. After Resume, the same sink writes a new row with an empty notice. After the push, the server holds four rows, newest first. The stored imagePath of the during row is "/fw/\xEF\xBF\xBD.abs", and the rest of that row matches what was written.